When a network game starts, the player's automatic save is switched off and should come back when the session ends. Starting a new game during the session forgets this, so automatic save stays off for good. The player's own setting should always return.

Today StartNetworkGame turns AutoSave off and marks this by putting the bare number 99 in AutoSaveTurn. NetCleanUp checks for 99 to switch AutoSave back on. NewGame_Click, however, sets AutoSaveTurn to 0 without any condition. A new deal inside a network session therefore wipes the mark, and the clean-up never restores the setting. I want one named value, kAutoSaveOffForNetGame, declared next to TableState and documented on the field. All three places then use the same name, and NewGame_Click resets the counter only when it does not hold that value.

I am keeping the existing int16_t field rather than adding a separate bool. That leaves the sites that already use it unchanged. It probably works because AutoSaveTurn never reaches 99 in ordinary counting, though I should check this.

A test should cover two cases. First: turn AutoSave on, start a network game, press New mid-session, then end the session. AutoSave should be true again and AutoSaveTurn should be 0. Second: a new game outside a network session should still reset AutoSaveTurn to 0.